The channel tree is an item widget that keeps its own copy of satellites, transponders and favourite groups. Every load, edit, undo and redo has to be mirrored into those items by hand, and other views cannot share the tree. I want the tree to be a view over a proper item model that reads the document. Each edit and its undo should be reported as exactly the rows it touches: moves, inserts, removals or changed data, never a full reset or a layout change. Expansion, selection and the current row should then survive editing, and the model should pass Qt's model consistency checks.

Today DBTreeWidget derives from QTreeWidget and builds DBTreeWidgetItem objects that carry a kind and an id. Its code walks those items through parent(), childCount() and indexOfChild(). The widget listens to the document's aboutToReset, documentReset and favouriteGroupRenamed signals to clear, rebuild or relabel items, and it pulls in QSignalBlocker, probably to stop its own itemChanged handler firing while it patches items. So the tree holds a second copy of the document's structure, and every new kind of edit needs its own fix-up. Nothing checks that a view watching the tree hears a consistent story.

My plan is to put a model between the document and the view, with DBTreeWidget becoming a QTreeView on top of it. Callers read kind and id through static helpers that take an index, kindOf and idOf. One option is to keep the item widget and keep patching it. That leaves the duplication in place. Another is to have the model reset whenever the document changes. That is simple, but it throws away expansion, selection and the current row after every edit, which is exactly what I want to keep. So the model has to answer each document change with precise begin/end row signals, and its reset is kept for whole-document loads, where the view re-expands the roots.

The editing tests have to stop speaking in QTreeWidgetItem. rowsOf reads rowCount, index and data from the model and takes ids from DBTreeModel::idOf. pathOf climbs index.parent() and uses index.row(). Clicks use visualRect, the current row comes from currentIndex, and the selection comes from selectionModel()->selectedIndexes(). In the double-click and return steps I hold a QPersistentModelIndex, so the expansion check still points at the same row after the event. itemAtPath in the shared fixture, and the DBTreeWidgetFixture helpers, must return QModelIndex as well, and that needs a look across the other tree tests.

For contract checking I attach a QAbstractItemModelTester in QtTest reporting mode in init. Every operation, undo and redo then fails the test as soon as the model breaks its rules. It holds a pointer to the model, so cleanup has to destroy it before the tree. The widget fixture gets the same tester so that loads, closes, filters and renames are covered too.

The new rowSignals test records inserts, about-to-be removals and moves with their parent path and row range, plus dataChanged on the first index, resets and layout changes, for one edit and then its undo. Its cases pin down the awkward parts of Qt's rules. Moving a transponder up is reported as row 0 moving to 2 under S/0, because a move destination counts rows before the removal. Swapping two satellites is two single-row moves. Removing two satellites removes the higher row first, and undo inserts them again lowest first. A paste into the second satellite inserts one row there. Editing a transponder or renaming a favourite group is a dataChanged on that one row. Each case also asserts that the tree and the document agree after the edit and after the undo.

The widget code has to follow the same path. selectedSiblings returns indexes that share the first one's kind and parent. The add, edit and move slots check the roots through the model and look up ids through the static helpers. The filter helpers test a name string instead of an item, and hiding rows has to be done by the view instead of by setHidden on items.